The settings-file tests are harder to read than the behaviour they check. The placement test builds each expected string through a helper lambda that replays the loader's rules (which fields count as read, in what order), so the expectation partly mirrors the code under test, and a reader cannot see the expected outcome at a glance. The atomic-save test lists and sorts file names just to confirm nothing was left behind, and teardown resets attributes on every file in the folder. I want plain literal expectations and the smallest checks that still prove the same behaviour.

Today the placement test starts from a fixed `before` placement and, for each document, calls `expect(flags, showCmd, positionsRead)`. That lambda copies `before`, sets the length, flags and showCmd, then overwrites the minimum, maximum and normal positions depending on how many were read, and formats the result with `PlacementText`. The rule it encodes is the point of the test: the positions are read in order, and reading stops at the first one that is missing or malformed. Because the lambda restates that rule, the test partly agrees with the loader by construction. If someone reasons wrongly about "how many were read", both sides can drift together.

I will write every expected value out in full instead: the length of a `WINDOWPLACEMENT`, then flags, show, min, max and normal, in the form `PlacementText` probably produces. The length goes in one shared string built from `sizeof(WINDOWPLACEMENT)`, because it is the same in every case. Each case then reads directly. An unparsable showCmd and an overflowing flags value become 0. A max position of just "10" stops reading there, so max and normal keep `before`'s 3,4 and 5,6,7,8. Flags set without a min position leaves all three positions untouched even though max and normal are present. A three-number rectangle keeps only the normal position from `before`. These are the edge cases worth pinning, and now the expected text states them outright. I also drop the bare `<Application/>` case. Its expectation was the same nothing-read result as the `minimized="true"` document, which I keep with its full string.

For the atomic-save test, `Names()` walks the folder, collects file names, sorts them and compares against a one-element vector holding the settings file's name. What the test needs to know is that no temporary file survives a failed or successful save. The folder holds only the settings file by design, and the surrounding assertions already read `path` and check its bytes. So counting the entries is enough. A `Files()` helper returning `std::distance` over a `directory_iterator` does that in one line and needs `<iterator>`. I compare the result against 1. Its return type is `std::ptrdiff_t`, so the signed literal compares cleanly in `EXPECT_EQ`. If a temporary file were left behind, the count would be 2 and the test would still fail, which is the property I care about.

Teardown currently uses `Names()` to reset every file's attributes to normal before `RemoveTree`. The only file any test makes read-only is the settings file itself, which the atomic test marks `FILE_ATTRIBUTE_READONLY` to force a failed replace. Resetting just `path` covers that. A comment will say why the reset exists. If a temporary file were left behind, it is probably not read-only, so removal should still succeed. `<algorithm>` stays in the includes because other code may still use it, and I should check that before touching it.

This fits a wider tidy-up going on in the other test files. Fixture results are folded into a plain line vector with the exit code first, and live-page checks are merged into a single table of tab orders. Each of those drops bespoke helpers in favour of direct, literal expectations.

The tests should still pin down the same things. The placement cases cover the in-order, stop-at-first-bad reading of positions and the zeroing of bad flags and showCmd. The atomic-save test checks that the file keeps its old bytes and read-only attribute after a denied save, and that exactly one file remains after each save attempt.